SendSstp promises that a host which never answers holds the caller for no longer than the bound. Two cases still break that promise. A host name that is not a numeric address is looked up with no time limit at all. A host that keeps sending data, instead of closing, can keep the client reading past the bound. Both should fail or finish within the bound, just as a stalled host already does. Tests also need a way to stand in a slow or fixed resolver, so that the look-up limit can be checked without depending on real DNS.

SendSstp first tries inet_addr on the host. When that yields INADDR_NONE, it calls getaddrinfo directly and waits however long that takes. The connect step is already bounded: it is non-blocking, then polls. The drain after sending runs "until the host closes, an error, or the bound". So the header's claim that a host which never answers is held no longer than kSstpBound covers only part of the path. A slow or dead resolver holds the caller indefinitely.

getaddrinfo has no timeout parameter. The glibc asynchronous variant is not portable, and interrupting it with a signal is fragile inside a library. I'll run the look-up on a detached thread and have the caller wait on a condition variable for at most `bound`. The thread may outlive the caller, so the state the two share (a mutex, the condition variable, the done and found flags, and the address) goes in a shared_ptr that both hold. The thread copies the host string rather than referencing the caller's. If a thread cannot be created, the std::system_error is caught and treated as a failed look-up. A resolver that ignores the bound just finishes later on its own thread, and its result is dropped. I'll split this into ResolveIpv4 and ResolveWithin. SendSstp gets a trailing resolver parameter that defaults to the real one, which lets tests inject a slow or fixed resolver.

The drain is the second leak. I suspect its wait is measured per poll, so a host that always has more bytes waiting never lets the loop see a quiet moment, and it keeps reading. The limit should be one deadline for the whole wait, so that a flood ends at the bound too. The header comment on kSstpBound and on SendSstp should then say that each step (look-up, connect, and the wait for close) takes at most the bound. The now-unused <algorithm> include can go.

Numeric addresses still skip the resolver entirely. Names go through whatever resolver is passed. The real one should still accept "LOCALHOST" and reject a name under .invalid.

For the tests, the loopback TestHost gets a flood mode. It enlarges its send buffer with SO_SNDBUFFORCE, falling back to SO_SNDBUF when that is refused, and sends 1 MiB blocks until stopped. It gives up after 3 seconds, so a client that waits for the end fails the test instead of hanging it. Whether the client ever finds the socket empty depends on scheduling. The flood test therefore runs three rounds, each expecting a result of 1 (the request was sent) in under 1500 ms with a 300 ms bound.

The look-up test uses a resolver that sleeps 10 s. It expects 0, a return within 1500 ms, and no request reaching the host. A resolver that maps every name to loopback should then deliver exactly one request. Real look-ups cover the last two cases: LOCALHOST succeeds and no-such-host.invalid fails, leaving two requests in total. The sleeping resolver thread outlives its test, which is fine because all the state it touches is shared and owned.